When a panel sits on the left or right edge of the screen and no click gives a point, the popup still appears at the top right or top left. That can be far from the panel. It should appear at the top of the side panel, next to it. Top and bottom panels should behave as they do now.

Right now `itemEndAnchor` looks only at the top and bottom of the available rect. It takes x from the layout direction: the right edge, or the left edge for right-to-left. It uses y = bottom + 1 only when the bottom is reserved and the top is not. Everything else goes to the top. So with a left panel, `available` is narrower on the left but keeps the full height. The anchor then lands at the top right, the far side from the panel. The cause is that side strips are never read.

My fix is to work out `topPanel` and `bottomPanel` first. Only when neither exists do I look at the sides. A left strip returns `available.topLeft()`, and a right strip returns `topRight()`, whatever the layout direction. I give top and bottom strips priority because they are the usual case, and a mix such as top plus left should keep today's result. The bottom condition becomes `bottomPanel && !topPanel`, which matches the old equality check. The header comment should describe the side-panel case. Tests should pin down left and right panels in both directions, and mixed top+left and bottom+right setups.